When the video encoder runs, the encoder always takes as many threads as it sees fit for the machine's cores. There is no way to limit it or to choose a lower-latency threading mode. A caller such as a batch render that runs several songs needs control over thread count and slice-based threading, so renders can share the CPU sensibly.

Today open_video sets the preset and passes v.encoder.options straight through as x264-params when they are non-empty. It then hard-codes thread_count to 0, which lets libx264 pick frame threads and lookahead from the core count. The Video description has no say in threading, so a caller cannot cap it. I want the Video to carry a thread count and a sliced flag. I will copy them into the codec context instead of the constant 0, so a zero from callers still means automatic.

Sliced threading has no separate AVOption of its own here, so I append sliced-threads=1 to the x264-params string. I add a colon separator only when user options already exist. This means building the string in a QByteArray rather than passing the raw options pointer. The error message should report the combined string. I still need to look at where Video is filled in so that threads and sliced get defaults. A test should check that sliced with empty options, and sliced with existing options, both open successfully.